Two problems come up when the verifier reads a copied table back in two halves over two connections. Small tables still pay for a size lookup even though they can never qualify for splitting. The second connection can also miss rows the first connection has not committed yet. Small tables should skip the size lookup, and the second reader should see every copied row.

Today readStoredRowsInHalves bails out only when the copy is not binary. Otherwise it always resolves the table name and asks for its page count, and only then compares pages against twoHalvesFromPages_. Every page holds at least one row, so a table with fewer rows than the threshold also has fewer pages than it. I can therefore return false early when rowsSent_ + existingRows_ falls below twoHalvesFromPages_, and the lookup is skipped. With the default of INT64_MAX this early check always fires. I still need to check whether existingRows_ can be underestimated, because that would wrongly skip the split.

The second connection runs its own snapshot, so rows still in an open transaction on the main connection are invisible to it. I shouldn't hardcode a commit here. Instead I'll take a caller-supplied callback, beforeSecondConnection_, and call it just before copyOutBinaryTogether. Callers that split will probably need to wire the callback. Tests should cover three things: a small table reads whole without querying its size, a large uncommitted table gets both halves complete, and the callback runs once before the halves are read.